The guarded reader for small files (it refuses folders, devices and pipes without waiting on them, and never reads past a byte limit) lives only in the command-line device helpers. The equalizer library now needs to load backup folders for restoring presets to devices, and it should read those files with the same protection. It must not reach into the CLI layer to do so. Existing CLI callers should keep working with the same behaviour and messages.

Right now ReadSmallFile is defined in the CLI device support file. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a writerless pipe or a device cannot stall it. It then fstats the descriptor and refuses a folder ("it is a folder") or anything that is not a regular file. It rejects a size above the limit, reads up to limit plus one bytes while retrying on EINTR, and throws again if the file grew while being read. Every error names the path and the cause. None of this is CLI-specific. The restore logic in the eq layer calls LoadBackupSet on each target folder, and that probably wants the same bounded read. I don't want to copy the function into eq, and I don't want eq to include cli headers, because that would invert the layering.

So the function and its doc comment go to the backup-folder module next to ReplaceBackupFolder. I'll drop the definition from this file along with the POSIX and errno includes it alone used. stdexcept stays, because the file probably still throws elsewhere; I need to confirm that. The CLI support header will include eq/BackupFolder.h, so existing callers still see the declaration without edits. The body moves unchanged. Tests should pin down the same behaviour from its new home: a folder and a FIFO are refused without blocking, a file of exactly limit bytes is accepted, one byte more gives the "larger than" message, and the message names the file.